Board tests can only run a command to completion and look at its output afterwards. Some display scenarios need one program to keep running on the board, for example one that holds the display device open, while the test runs other commands beside it. Tests need to start such a program in the background, wait until it prints a given whole line (with a time limit), then stop it and get everything it printed and its exit status. They also need a simple way to copy the small probe programs built with the tests into a board.

Right now runProgram does everything in one go. It creates two close-on-exec pipes, forks the child with stdin from /dev/null, closes the write ends, and calls drain. drain polls both read ends with no timeout until both are closed, then waitpid collects the status: 128 plus the signal number if a signal killed the child, otherwise the exit code. This works for commands that finish, but a test cannot keep a program alive while it runs a second one, and it cannot react to the first program's output while that program is still running.

I want to break runProgram into parts that a background handle can reuse. spawn does the pipe, fork and exec work and returns the pid and both read ends. readOnce runs one poll with a caller-chosen timeout, appends whatever arrived to out and err, closes any pipe that ended, sets that descriptor to -1 through a pointer, and returns how many pipes are still open. drain then becomes a loop over readOnce with no timeout, and waitStatus does the waitpid and status mapping. After this, runProgram behaves as before. I prefer this single-threaded, poll-based approach over a reader thread or redirecting output to temporary files: there is no shared state to lock, and stdout and stderr keep being read, so neither one can fill up and block the child.

The handle holds the pid, both descriptors and a Result that grows as output comes in. waitForLine counts its time limit in readOnce calls of 100 ms each, up to seconds times 10. Because a call that returns data early still counts as a step, the limit is only approximate, and a program that writes a lot could use up the budget sooner than the wall-clock time. A match requires the whole line ending in a newline, either at the very start of the output or right after another newline. That way, a partial line or a longer line that merely contains the text does not count. It returns false as soon as stdout has closed or both pipes have ended. stop sends SIGTERM, drains both pipes to the end, waits, and sets pid_ to -1, so calling stop again, or letting the destructor run, does not signal a pid that may already have been reused. The handle must not be copyable, because two copies would both close the same descriptors and both reap the same pid.

There is one thing I am unsure about. The signal goes to the launcher process (vboard run), not directly to the program inside the board. drain waits until every writer of the pipes is gone, so if the launcher does not pass SIGTERM on, or something it started keeps the pipes open, stop could hang. I need to check how vboard run handles signals.

The probe helper copies a file from the build's probes directory to /data/local/tmp/NAME inside the board, overwriting any earlier copy, and returns the path inside the board. It probably depends on /data/local/tmp already existing in the board tree, which I should confirm. The build also has to put the compiled probes under ZYM_BUILD_DIR/probes. The header needs <memory> for the unique_ptr that start returns.

Tests should check several things. A background program's line is found, and a line that is only a prefix of a longer line is not. waitForLine returns false when the program exits without printing the line. stop returns the collected output and 128 plus SIGTERM's number for a program that does not handle the signal. A handle that goes out of scope still stops its program. Existing run results stay the same.